Toolbars placed on a ribbon page keep their full width however narrow the page gets. When the page runs out of room, the row cannot shrink gracefully. Each toolbar on a page should be able to collapse into a single drop-down button that shows its full contents in a popup, and open out again once there is room. The ribbon keyboard mode should also reach those toolbars: it should show key tips on their buttons, hide them again, and match typed letters against them. Without this, ribbon pages become unusable at small window sizes.

Today the toolbar only knows where it lives: OnRibbonPage and InCompactWindow tell it whether it sits on a page or inside a compact window, the latter recognised by class name. The page's row logic asks more than that. It needs to know whether a toolbar is compacted and whether it can expand. It needs the width it would take expanded against its compact width, and it needs to switch state with SetCompacted and then check GetCompacted to see whether the switch happened. The pager's key-tip code also needs each toolbar to show, hide and match its buttons' key tips, and to say whether any glow button at any depth has its menu open. So I am declaring that surface here and putting the body in OxToolBarCompact.cpp.

The toolbar itself does not move into a popup. When compacted, it builds a drop-down button, FCompactButton, and an expanded copy, FExpandedCopy, which a TCompactWindow shows. The real toolbar stays on the page. While compacted it turns off AutoPosition, AutoSize and AutoArrange, and it keeps the previous values so Expand can restore them exactly. SetCompacted must do nothing off a page or before the toolbar has loaded. The page relies on that, since it reads GetCompacted afterwards to decide whether progress was made. GetExpandedWidth returns the expanded copy's needed width only when compacted on a page, and otherwise Width. GetCompactWidth is the compact width on a page and Width elsewhere. For now CanExpand always returns true and CompactWindowHidden does nothing. HideCompactWindow has to be callable at any time, because the page calls it on every toolbar when its tab is hidden.

Tests should cover several cases. SetCompacted should be ignored off a page and before loading. A compact followed by an expand should restore the three auto flags. The two width getters should give the expected values in both states. MatchShortCutHint should return true on an exact tip, and should raise Count once per tip that begins with the typed text.